The load road is now being written, and it needs to call the large-image controller. It must be able to open a file for tiled display, show a preview, close, and make the minimap's small picture. Today the controller has only a constructor and the image-size queries. Tiled display is not built yet, so the load road must still fall back cleanly and keep working as it does now.

The controller header declares only the constructor plus queries such as imageWidth, which returns fullWidth_. The new load road code calls g_large_image->open(path, &small) in road_tiled and generatePreviewAsync in road_gif. The background worker also needs to know whether it should turn large decodes into previews. So I am declaring open, openWithPreview, close, generatePreviewAsync and previewPixels, and adding showsPreviews. I keep showsPreviews inline returning false and previewPixels returning nullptr, so callers can rely on those answers without waiting for any tiled code.

Opening has to fail for now. road_tiled then logs "controller.open failed, fallback" and returns false, so loading falls through to the ordinary bitmap path. An image too big for any bitmap probably ends at end_failed with the open-failed hint. Because showsPreviews is false, the background path keeps large decodes whole. I am noting this in the header comment so the stub behaviour is deliberate and documented. Tests should check that a large file still shows through the fallback and that the background path never produces a preview.